The export mode (whole document, layer selection, object selection) is a plain unscoped enum. Its enumerators ByDoc, ByLayerSelection and ByObjectSelection sit loose in the enclosing scope, so any other enum or identifier with the same name can clash, and a bare "ByDoc" at a call site does not say what kind of value it is. I want the export mode to be a scoped type whose values are always written with the type name, in the export command, the export context, the exporter, the benchmark and the tests. While touching these files, they should also match the project's formatter again.

Today the export mode is an unscoped enum with an int32 base, declared next to the name-table formatters, with a NimbNameTable specialisation and NIMB_NAME_TABLE_FORMATTER so it can be printed by name. Because it is unscoped, the command code uses the bare names: the usage reporter computes `select` as `options.mode != ByDoc`, buildExportDialog builds its ExportModeChoice list from `{ByDoc, all}` and the other two, and onExportOk switches on `options.mode` with bare case labels. The same pattern repeats in the export context constructor, in classifyExportObject and exportToRuzev, in the benchmark model, and in the scene tree test.

The problem is the names themselves. ByDoc and its siblings are generic enough to collide with other enumerators and give readers no hint of their type. Making the enum scoped fixes both. I am also moving the declaration out of the name-table header so that header stops carrying export dialog concepts; that means dropping the NimbNameTable<ExportMode> entries and the formatter registration there. I still need to check whether anything formats an ExportMode with fmt or the logging macros. If something does, it needs a formatter next to the new declaration, or the log call should print the mode some other way. A scoped enum also stops converting to int on its own, so any comparison or arithmetic that relied on that would now fail to compile. That is useful, because the compiler will list every spot I need to fix.

I could have wrapped the unscoped enum in a namespace, or used `using enum` at the call sites to keep the short names. But the aim is that every use reads as ExportMode::ByDoc, so I qualify each site instead. That covers the three cases in onExportOk, the `select` test in the usage reporter, the mode choice vector in the dialog, the switch in NimbRhinoExportContext, the check in classifyExportObject, the switch in exportToRuzev, the benchmark's `made.options.mode`, and the LayerSelection test. The `default:` branch in exportToRuzev stays, and the mode-to-radio mapping in the dialog keeps the same pairs. The values should probably keep 0, 1 and 2 and the int32 base, in case anything persists the mode or reads it as a number.

The longer qualified names push some lines past the column limit, so I rerun the formatter over the touched files. That rewraps the modes vector, the wxPanel construction, the makeNode call, the 7z command string, the long throw and warning lines, the stable_sort lambda, and one InstanceRule test case. None of this changes behaviour.

For tests, the existing SceneTreeTest case that sets ExportMode::ByLayerSelection with only layer b selected should still show that layer a gets no node. A whole-document case should still fold to the chosen depth. Beyond that, it is enough that everything builds: an unqualified ByDoc anywhere should now fail to compile. The benchmark should also still build and run with ExportMode::ByDoc.